When comm settings travel as a typed record instead of text, the log entry for a link has to stay as it was. That includes the quoting of a device path that contains a comma, so existing log readers and replays still parse it. Nothing pins this down today.

The link test already checks that the posted event carries the CommPrefs record unchanged, with id CommSettings. It does not check what the hub log records for the same link. Now that settings move as a record, the text that goes into the log is produced from that record somewhere. A serial path like /dev/serial/by-id/usb-a,b contains a comma, and in a comma-separated settings line it must be wrapped in quotes or the fields shift. That is the case most likely to break quietly.

I'll read the most recent hub entry with Since(LastSeq() - 1, 1), parse its json, and assert that kind is "link" and that settings equals the exact legacy string, with the quoted path. Checking the whole string, not single fields, catches field order, quoting and number formatting together. If the serializer doesn't quote today, it probably needs fixing next to this test. I should also confirm that the link entry really is the last one logged at that point in the test.